The test helpers and HTTP client types use snake_case accessor names such as `message()`, `ca_pem()`, `url()` and the `status` field. The rest of the codebase is moving to PascalCase member names, so these are now inconsistent. The public accessors should follow the same convention: `Message()` on errors, `CaPem()` on the test CA, `URL()` on the test server, and `Status` on responses. Callers, including the HTTP tests, must compile against the new names. The renaming should not change any behaviour, so every TLS test that passes today, including the hashed certificate folder test, still passes.

The test `TLSFindsTheCAInTheHashedCertificateFolder` creates a test CA with `nettest::TestCA::Create()` and reads its PEM through `ca_pem()`. It starts a server and builds the request URL from `server->url()`. It checks `res->status` on the response and reports failures through `error().message()`. After the members are renamed to `Message()`, `CaPem()`, `URL()` and `Status`, this file stops compiling until each call site uses the new spelling. The work in this file is a mechanical rename. The test logic stays exactly as it is: the PEM is written under a plain name and then under the hashed name, 204 is expected only for the hashed file, the store is expected to have zero loaded objects after `NewClientTLSContext()`, and the non-hashed case must fail with "unknown authority".

I rename everything together rather than keep the snake_case accessors as aliases. Aliases would leave two spellings in use and hide call sites I missed. A clean break lets the compiler list every place that needs updating. `URL()` keeps the initialism in full capitals, not `Url()`, which is probably the project's convention for initialisms. I should confirm that against the renamed server class.

Other files probably need the same treatment: the error type, the test CA and test server, the response struct, and other tests that call `Do` or check results. I will search the tree for the old names. A new test is not needed, because the existing assertions already cover the behaviour. The goal is that this test compiles and keeps checking the same things, especially the status and the "unknown authority" text, which should not change.